In the German UI, numbers and their units can be split across lines. Examples are "45 Sekunden", "2 Minuten" and "37 %", and it happens in the radio wake editor's fade labels, the silence caption, the volume readout and similar places. A value dangling at a line end with its unit on the next line looks sloppy and is harder to read. A number and its unit should always stay together on one line.

Right now RadioWakeEditor builds its strings with a plain space between the number placeholder and the unit. That happens in fadeLabel for both the "Sekunden" branch (below 120) and the "Minuten" branch, in the silence caption built with kSilenceSeconds, and in volumeText ("%1 %"). The caption is a wrapping Caption widget, so the layout is free to break at that space. The volume "%" is the worst case, since a lone percent sign can end up on its own line. The fix is to use a no-break space (U+00A0) between number and unit. Inserting it in the source strings keeps things simple and needs no extra wrapping logic or layout tweaks. It stays inside the tr() text, so translators see it too. The other spaces in the caption, like "z. B.", stay as ordinary spaces.

Other places that pair a number with a unit should get the same treatment for consistency. These are the transition text ("%1 Minuten") and SoundEditor's volume label, which uses QStringLiteral rather than tr(). The tests compare exact strings, so they have to change as well: the FadeLabels cases, the fade picker texts including the findText lookup for "In 3 Minuten lauter", and the volumeText check for 37. They should assert the U+00A0 character explicitly so a regression back to a plain space fails. Any translation files keyed on the old source strings probably need updating too.